Editing a big module is slow whenever an edit forces the procedure index to re-read part of the source. Typical cases are inserting lines that contain a line continuation, or replacing many body lines one by one as line numbering does. Each such edit currently costs time proportional to the whole module, so walking thousands of procedures becomes sluggish. Separately, with multi-line inserts and deletes the kept index can disagree with a fresh read when procedures lack an End statement. The index must always match a fresh read, and these common edits should stay cheap.

Today the index keeps one ProcEntry per procedure, with `end` set to 0 as the marker for "no End statement". Shifts are applied lazily: entries from `shiftFrom` onward owe `shiftDelta`, and `Header`/`End` add that offset when read. The re-read path does not use this. It calls `Normalize()` first, which materializes every pending shift. It then scans from the declaration above the edit until the resync lambda meets a declaration that lay below the edited lines, shifts every later entry by `delta`, erases the stale range and inserts the fresh one. That is linear in the number of procedures on every re-read, even when the re-read finds exactly the entries it replaces. That is the usual case for a continuation inside a body or a replaced body line.

I also see a correctness gap. In `Scan`, an End line attaches to `found.back()` only when that entry has no End yet. So a procedure without an End can pick up an End that sits further down. Re-reading from just the procedure above the edit ignores any End-less procedures before it. An edit that uncovers or removes an End line there leaves their ends stale. I want to walk `eraseFrom` back while `procs[eraseFrom - 1]` lacks an End, so the scan starts at the first of that run.

For speed, when the number of fresh entries equals `keepFrom - eraseFrom`, I overwrite the entries in place and add `delta` as a shift from `keepFrom` with `AddShift`, skipping `Normalize` altogether. `Normalize` then moves to the fallback path, where the count differs and the vector really has to be spliced. Since nothing is materialized beforehand, `scanFrom` and the resync comparisons must read through `Header(i)` rather than the raw `header` field. The in-place write has to store `fresh.header - Offset(i)` so that entries which still owe a shift stay consistent. If a name or kind changes, `byKeyValid` must be cleared, because the lookup by key depends on them.

Storing pre-offset values breaks the 0 sentinel. A real End line minus a pending offset could come out as 0 and be read back as "no End". I'd rather add an explicit `hasEnd` flag and keep `end` meaningful only when it is set. This also simplifies every shift loop (`Materialize`, `AddShift`, the fallback loop), which can add to `end` unconditionally. When there is no End, `Scan` fills `end` with the header line, so the shifted value is always a harmless number. `End(i)` still returns 0 when there is no End, so callers see no change.

I considered keeping `Normalize` and making only the erase/insert cheaper. But `Normalize` alone is linear, so the lazy-shift design would gain nothing. The in-place path is the cheap route that the existing shift machinery already suggests.

Tests should check after every edit that the incrementally kept index equals a fresh read of `AllLinesForSave()`. The random editing test should cover multi-line inserts and replacements, deletes of several lines, and a comment line ending in a continuation, run over several seeds, because a single seed probably misses the End-less chains. Benchmarks should cover walking with continued inserts, which re-read every procedure, and numbering every body line, which is many replacements with no new lines. Both are cases where the in-place path should show up.